MainWindow keeps the record store, the per-read state and the session data (input path, screenshot folder) in one shared state object. Every consumer, including the live pipeline, exports and the Open worker, gets all of it. Each part should be held and passed separately, so code takes only what it uses.

Right now MainWindow holds a single state_ with Store, Reading, InputPath, AddressLine and ImageDir inside it. The server Open path writes state_.InputPath and reads state_.Store.Skipped(). Elsewhere, InitChannels, the exports and IntakePipeline all take the whole object even though each uses only a slice of it. The Open worker copies a full SharedState just to carry a store, the reading state and a path. I'm splitting it into store_, reading_ and session_. Store operations go to store_, AddressLine goes to reading_, and InputPath and ImageDir go to session_. In this file that means ServerLogPath now writes into session_.InputPath, and the skipped count comes from store_.

The other call sites change in the same step. The CSV exports get the store and the path as separate arguments, and the TLM export gets only the path. IntakePipeline gets the store and the reading state. RunOpenCommand gets the three pieces of a small worker struct. When the Open worker copies the reading state, it clears AddressLine, so only a beacon read sets it again. A test should check that exports after a server Open are still named after the server path, and that the skipped count in the status text is unchanged.